The invoice search shows at most the newest 200 invoices and, beside a full list, a line such as "Mostrate 200 di N fatture". That N should be the number of invoices the search actually selects. An invoice with no date, or one dated before the widest start the search allows, is rightly left out of the list, and it must be left out of the count too. This must hold whether the date box is empty or filled and whatever the "Saldata" choice. Otherwise users are told that more invoices match than any search could show.

With more than 200 matches, the search lists 200 rows and reports the total in lblEsito. Paging reads the tail of the set in Recordset::Impl::readTail, where a "SELECT count(*) FROM" query runs over the table list with a WHERE clause. That clause is built by hand in that function, joining t.where and the filter translation, and a local lambda binds the literals for it. The listing itself relies on a selection that may be assembled elsewhere. Probably the total and the rows are not computed from one shared definition of what is selected, and that is how an undated invoice, or one before the widest start, can reach the count while never reaching the list.

I want one place that says what the set selects, both the clause and the binding of its literals. That means a selection() and a bindSelected(...) that the count and the row reads both use, rather than another copy of the WHERE-building code in readTail. Patching only the search form's count would leave the recordset layer able to disagree with itself on the next screen that pages. While I am there I am splitting the order-term parsing out of reversedOrder, so the terms of an order by list can be read on their own. The paging tests should then also cover a descending order on the key, and finds followed by moves, deletes and another till's delete, so the shared path is exercised beyond the count.

The edge cases are a row whose date is Null and a row whose date falls before the default lower bound. Each must drop out of the count when txtDataInizio is empty, and the undated row also when a start is typed. A start early enough must bring the old invoice back into the count. The "No" choice for cboSaldata must narrow the count in the same way it narrows the list.

The test adds 230 invoices in 2024, one in 1850 and one inserted with no date. It runs the search with an empty start, with 01/01/1800, and with "No" selected. Each time it checks that exactly 200 numbers are listed, that the count text is exact, and that no message was raised.